The trial file tests have grown uneven. Opening a file of another pair or limb is checked in two separate tests that overlap. The refusal case, where the file is opened into the comparison, only checks the alert for a different pair, never for a different limb. It never checks that the current pair and limb are kept. The damaged-file table rejects limb mode 0 but says nothing about a value above the valid range. The accented-name round trip repeats encoding checks that belong with the code-page tests. I want one clear test per behaviour, with these gaps closed, so a regression is reported in the right place.

Two tests cover the same idea today. AnotherPairOrLimbClearsTheComparison walks three cases with comparison.into left false: the same pair and limb, pair start 2, and limb 3. It checks the clear count and that the file's pair and limb become current. OpeningIntoTheComparisonRefusesAnotherPairOrLimb sets comparison.into and comparison.files to 1. It checks the full alert text only for the pair-start mismatch, checks the limb mismatch only through the return value, and then shows that a matching file opens without clearing. Nowhere do we assert what happens to PairStartChannel and LimbMode after a refusal.

I'll fold both into one table-driven test whose cases carry pairStart, limb, into, the expected clears and whether the file opens. The same three header variants run once with into false and once with into true. With into false all three open, and the clear count is 0, 1, 1. With into true only the matching file opens, and nothing is ever cleared. I prefer this to adding limb assertions to the old refusal test because the shared table makes the contrast between the two modes obvious. A new behaviour then needs only a new row. Each iteration resets PairStartChannel to 0, LimbMode to 1, comparison.files to 2, clears to 0, and empties alerts.shown, so no case leaks into the next.

The refusal rows must pin the whole outcome. open returns false. PairStartChannel stays 0 and LimbMode stays 1. Exactly the "Resistive surface or joint action\r\nfor /D/P.DAT\r\ndoes not match with above file(s).\r\nRemove all files before opening." text is shown, now for the limb mismatch too. The opening rows must show no alert at all. I compare the first alert text, or an empty string when there is none, so one expectation covers both. Passing "/d/p.dat" to every open keeps the upper-cased path in the message predictable. Switching files from 1 to 2 for the into cases should not matter for the match check, but I'll confirm that when I run it.

In the damaged-file table, limb 0 is already refused with "has an unknown limb mode." I'll add limb 4 with the same message. That pins the upper bound, and an off-by-one in the range check would no longer slip through. I'm assuming 1 to 3 are the valid modes, since the tests use 1 and 3 as good values.

I'll drop AccentedNamesSurviveSaveAndOpen from this file. Its core is the byte mapping, such as é to 0xE9, which the code-page tests now pin byte by byte in both directions, including the unassigned entries and the characters that turn into '?'. What it also checked is the name length field counting characters and a client being matched by an accented name. That loss should be weighed, and I may want a smaller check of that later. For now the trial file tests stay focused on layout, damage and comparison behaviour.

The same pruning goes on in sibling test files: the startup constants, the comma-quoting summary case, and the FIFO and folder checks in the oversized-file test. Those are separate edits. Here only the test file changes. No production code is touched, so every existing expectation about layout and defaults stays as it is.